Every window that uses a DropLabel as a drop target and install log (the DB installer's lbl_input_dd, the time-signal installer's lbl_ziho_inst) repeats the same label setup. The drop label should be a top-left, plain-text, selectable log by default, so no window can forget any of it.

Right now LibraryWindow::buildWidgets and TimeSignalWindow::buildWidgets each build a DropLabel and then set three things on it: alignment to Qt::AlignLeft | Qt::AlignTop, text format to Qt::PlainText, and interaction flags to Qt::TextSelectableByMouse. Only then do they put it inside a resizable QScrollArea. The two copies match exactly. That is a sign these settings describe what a DropLabel is, not how one window likes it. So I want the label to carry them itself. I'll drop the per-window calls rather than pull them into a shared helper in each window.

The risk is in the order of the work. Once the window calls are gone, the labels only keep their behaviour if DropLabel really applies the same three settings. Without them, QLabel's defaults come back: the text is vertically centred, Qt::AutoText may read log text that looks like markup as rich text, and it can no longer be selected. So I need to check DropLabel's constructor, and any other place that builds one, before I rely on this.

A test should build a DropLabel on its own and check its alignment, text format and interaction flags. It should also check that a log line containing angle brackets shows up as literal text.